The player tests repeat the same setup in nearly every case. Each one builds a temporary WAV file under its own made-up name and opens a track from it. Each one also wraps stopping a held playback in the same lambda. The standalone "offset beyond the end" case builds a separate small file only to check what the whole-track test could check on a track it already has. This boilerplate hides what each test is about and makes new tests tedious to write. The coverage and expectations should stay the same while the tests get shorter and easier to read.

Almost every test in the PlayerTest fixture does the same two steps. It builds a TempFile with a hand-picked name such as "whole.wav", "pause.wav" or "loop.wav", then calls player.open on its path. Several tests also stop a held write with stopHeld(device, track, [&] { return player.stop(track); }). The file names carry no meaning, and the lambda is noise repeated in each stop. The fixture already owns device and player, so it is the natural place for both helpers.

Opening belongs in a fixture method that takes the bytes and returns the track. The awkward part is lifetime. Today the TempFile is a local that lives for the whole test body. If the helper made a local, the file would vanish on return while the player might still read from it during playback. So the fixture has to keep the files until the test ends, in a vector of unique_ptr<TempFile>. I name each file after the vector's current size plus ".wav", which keeps the names unique within a test without callers inventing them. That matters for the several-tracks test. Today it opens the same path three times. Afterwards it opens three files with the same contents, which still exercises three tracks playing together.

Member order needs care. files_ is declared before device and player, so it is destroyed after them. The player is then torn down while its files still exist. I think that is the safer order, though whether Player's destructor touches the files still needs a look. I don't think TempFile needs to be movable, since it is held by unique_ptr. The stop helper is a one-liner, stopHeldTrack(track), forwarding to stopHeld with the fixture's device and a lambda over player.stop.

The separate AnOffsetBeyondTheEndEndsAtOnce test opens its own 100-frame file just to play from the maximum offset. I can fold it into the whole-track test, which has already run once to the end and closed device 0. The second play then makes the second device session. So the checks shift indexes: wait for two closes and look at device.record(1).offered being empty. player.stop still returns 0. The frame position stays at 3000, the file's own frame count, rather than 100. Both the first run and the beyond-end run should leave framePosition at the file's length, so that assertion still pins down the "end at once" behaviour. It also quietly checks that a second play after a natural end works.

In the write-error test the intermediate `file` variable is only used to open the track, so there and in the refusal test I pass the countingWav straight to openTrack. Where a test later compares against deviceBytes(file), as in the whole-track, pause and loop tests, I keep the named Bytes.

What the tests must still pin down is unchanged. The whole track's device bytes and final position hold, and so do the paused offset including the held write. The resumed slice holds too, along with positions at granted rates, loop wraparound and refusals. The new things to watch are that the merged beyond-end case looks at the second record rather than the first, and that every test still compiles and passes with the fixture-owned files.